The sidebar of the main window doesn't reliably open at its intended width. The width is set while the window is still being built, before the splitter has any real size to share out. Switching the language rebuilds the whole content, and that also throws away any width the user has dragged the sidebar to, snapping it back to the default.

The sidebar should open at its ideal width once the window is actually shown. A width the user chooses should survive a language change. The toolbar caption also shouldn't force extra width on the layout.

Today `buildContent` creates a fresh splitter every time it runs: once from the constructor and again when the language changes. Each time it calls `setSizes` with `sidebarIdealWidth + 2 * PanelSurface::glowMargin` for the sidebar and `width()` minus that for the detail column. At that point the splitter isn't laid out yet, so those numbers don't match what it will really have. The split I ask for probably doesn't hold once the layout distributes space. On a rebuild, whatever the user dragged is lost, because the old splitter is deleted and a new one gets the default again.

My plan is to keep the wanted sidebar width in a member, `m_sidebarWidth`, initialised in the constructor to the ideal width plus the glow margins. I also keep a `QPointer` to the current splitter. A helper, `placeSidebarEdge`, sets the sizes from that width against the splitter's own `width()`, clamped at zero with `std::max`. I call it from a new `showEvent` override, after the base class has run, so the first placement happens once the window has a real geometry. I could instead keep computing the split from the window's width inside `buildContent`, but that number is only a guess at construction time, so I don't.

A rebuild while visible needs two things. First, before `delete takeCentralWidget()`, I read the live `sizes().value(0, ...)` from the old splitter into `m_sidebarWidth`, only if it's visible; after the delete the `QPointer` would be null. Second, once the new central widget is set, I call `layout->activate()` so the new splitter gets its geometry before I place the edge. If the window isn't visible yet, I skip this and leave it to `showEvent`. The header needs a forward declaration of `QSplitter`, the `showEvent` override and the two new members.

Separately, the toolbar caption is currently a word-wrapping label with a 160-pixel minimum width. It becomes an eliding label without that minimum, so the toolbar probably demands less room from the detail column.

A test should pin down three things: after `show()`, the first splitter size equals the ideal width plus the glow margins; after changing that size and rebuilding for a new language, the new splitter keeps the changed width; a rebuild before the window is shown still ends at the ideal width.